When a report, the readme or a help page cannot be opened, the user is not told. This happens when no desktop is available, when the desktop has no program for the file, or when the file is missing. Any error appears only on the terminal, which most users never see. The user should get a message that names the file and says why it could not be opened.

Today callers such as CNetlistImport::FinishRun call CServices::Launcher().OpenTextFile directly and ignore its result. CHelpTopics::Show checks that the page is a regular file and then calls OpenInBrowser. If either step fails it returns false and says nothing. A launcher without a desktop accepts no request, so a refusal from the desktop and a missing file both go unseen. I plan to add ShowTextFile and ShowPage to the launcher base class. They wrap OpenTextFile and OpenInBrowser, so no caller has to repeat the reporting. A missing file is reported as "could not be opened: it does not exist." and is never handed to the desktop. A refused file gets "the desktop has no program to show it." Callers switch to the new methods, and CHelpTopics drops its own existence check because ShowPage now does it.

The test uses the fake services. When the launcher succeeds, no message is shown. When the launcher's result is set to false, the test expects both message texts in order and checks that the missing page never reaches openedPages.